The process service can start a long-running program, but it cannot read what the program prints while it runs. Its output only goes to our own output. We need a program's standard output handed back to us line by line as it appears, so we can react to status lines. Tests must be able to fake this without spawning real programs.

Today FakeProcessService records starts, tracks which ids are running, and lets tests mark programs as failing. The real service forwards a started program's channels to ours so the program never stalls on a full pipe. The interface is gaining a line-reading start that takes a LineHandler. That means the fake has to implement it too, or it no longer compiles as a ProcessService. I'll record the start with detached false and a new flag in Start so tests can tell the line-reading starts apart. The flag defaults to false, so existing expectations comparing Start with operator== keep holding.

Then I'll keep the handler per id in a std::map, and add writeLine so the test plays the program's side. writeLine should only deliver while the id is still running, because after end() the real service hands nothing more. A failing program returns 0 and stores no handler. A test should pin three things: lines reach the handler, the start is recorded as reading lines, and nothing is delivered after end.